When two copies of the program start at once on a farm folder, one can delete the lock file the other has just made in place of an empty, abandoned one, and both end up running. A copy whose process has ended but has not yet been collected by its parent still counts as running, so its lock is never taken over. On a read-only disk the start-up reports a bare "permission denied". The lock should be taken over only by one copy at a time and only when truly abandoned, and failures should give the real cause. It should also name the copy holding it, so start-up can tell the user which process is not answering.

Today acquire() tries the lock once. If that fails with LockFailedError and leftUnfinished() finds an empty lock file older than UnfinishedLockAgeMs, it calls removeStaleLockFile() directly and tries again. The copy does nothing to keep other copies out while it does this. A dead copy's lock, in contrast, is taken over by QLockFile itself through the second lock file beside it, which is what the later tryLock(TakeOverWaitMs) waits on. So when two copies find the same empty file, the slower one can remove the lock the faster one has just written in its place. I want both kinds of left-behind lock to be removed the same way. I will add removeLeftBehind(), which takes the ".rmlock" guard beside the lock file with tryLock(0). While holding it, it checks leftBehind() once more, and only then removes the file. A copy that cannot get the guard falls through to the timed tryLock and leaves the file to whoever holds the guard. Doing it in one place is better than adding a second, different take-over path just for empty files.

processRuns() treats a process as gone only when kill(pid, 0) gives ESRCH. A zombie still passes that check even though it holds no files and answers nothing, so its lock would sit there until its parent collects it. I will read /proc/pid/stat and treat state 'Z' or 'X' as ended. The name field may itself contain ") ", so I look for the state after the last ") ". A missing or unreadable file means "not known to have ended", so the /proc/pid/exe check decides as before. The bounds check on the index keeps a short or odd line from being read past its end.

leftUnfinished() compares the file's age with msecsTo(...) > UnfinishedLockAgeMs. A file stamped in the future, because of a clock that was set back or a shared disk with a different clock, would then not count as unfinished until the clock had passed its stamp by more than UnfinishedLockAgeMs. Taking qAbs of the difference lets such a file count as unfinished once it is more than UnfinishedLockAgeMs away from now in either direction. The three places that parse getLockInfo (leftByDeadCopy, leftUnfinished and now the start-up) share one public holder() returning an optional Holder: process id, program, machine, and whether it is this machine. An empty host counts as this machine, as before. fileName() becomes public too. With both, the start-up can explain a copy that did not come forward: on this computer, on another one, or still starting and not yet named.

In reason(), a PermissionError is returned before whyNotWritable() runs, yet QLockFile probably reports a read-only disk as a permission error. I will ask whyNotWritable() first and fall back to "permission denied" or "the lock file could not be written" only when it finds nothing. The comments in acquire() and failure() should speak of a lock "left behind", not only of a dead copy's. An early return for errors other than LockFailedError keeps the rest of acquire() simpler.

The header needs the Holder struct, holder(), fileName(), the private removeLeftBehind(), and <optional>. The start-up code that calls singleCopyLock() and builds messages from holder() changes along with it.

A test should leave an empty lock file and hold the ".rmlock" guard as if another copy were taking over. While the guard is held, acquire() must fail, and the file must still be there with size 0. Once the guard is released, acquire() must succeed, and holder() must name this process's id. A zombie holder would be worth a test too, though building one reliably needs a child process that is not collected.